At start-up the program checks for updates and downloads tips before the main window appears. If the update server is slow or goes silent partway through the handshake, the whole program sits waiting and the user cannot start working. The check should run only after the main window is up and should never hold it. It should show in the status bar with a Cancel button, and cancelling should end it at once without any message. Only one check should run at a time. Starting a new check should end the earlier one.

Today main() creates an InitializationProgressDialog, shows it, and calls WaitUntilDone. That loop sleeps 300 ms and calls processEvents until m_done is set. Only after that does main() run TipsDownloader, and, if m_downloadedPath is set, try StartInstaller. So the same dialog that loads the catalogue also runs the FTP update check, and the main window cannot appear until that check ends. A server that accepts the connection and then stalls during TLS holds start-up until the inactivity limit fires, and the user has nothing in the window to press.

My fix is to split the two jobs. The loading dialog gets a loading-only mode, and main() no longer waits on it. Once the window exists, a zero-delay QTimer::singleShot on the window calls a start-up function for the background update check and another for the tips download. Both live in program_setup, where main and the tests can reach them. I could have kept WaitUntilDone and just shortened the timeout, but any wait still blocks the window, and a short limit would cut off checks that are slow but working. I could also have pushed the check onto a worker thread. The dialog already drives the network from the event loop, though, so keeping it on the GUI thread, unshown and parented to the window, is much smaller. The status bar gets a Cancel button named "cancelUpdateCheck" so the user can see the check and stop it.

There are edge cases. A second start must end the first, so the start function has to find any running check and tear it down along with its status bar button, leaving exactly one button. Cancel must set m_done and m_cancelled synchronously inside the click, without waiting for the socket. A cancelled check must not show a failure message. Installer handling moves out of main: an update that passes the signature check now has to be offered from the background path, so that code and the tips enabling need a look. The EndWithoutWindow route in main is probably no longer needed for the installer. I am also fixing an existing test expectation in the update-check tests: the "missing signature" case is keyed on the signature variant "none", not "unsigned".

The test should fix this behaviour in place. I run an FtpPeer in a "tls-silent" mode and point the installation settings at its host with the updates user, password and start dir, clearing the TLS-required key. I turn on AutoCheckUpdates and raise the seam's inactivityMs to 60000, so the check cannot time out during the test. A scope guard sets it back to 5000 afterwards.

The assertions go in order. StartBackgroundUpdateCheck returns a live QPointer in under 3000 ms, and the dialog stays hidden. The Cancel button becomes visible in the status bar. The peer log reaches "stalled at TLS" while m_done is still false. A second start then destroys the first dialog and leaves one button. Once the log shows two stalls, clicking Cancel sets m_done and m_cancelled immediately, within 3000 ms. After that the dialog and its button both go away. The test resets AutoCheckUpdates to false at the end.

The test file needs includes for program_setup, QElapsedTimer, QPushButton, QScopeGuard and QStatusBar. The test also reads m_done and m_cancelled directly, so those have to be reachable from the test, as m_done already is in main.